The FSUIPC side reconnects badly. The reader pass opens and closes the link on every pass and names its shared block after the process id alone. A block left behind by a killed process then blocks any later process that gets the same pid. A server that keeps an earlier block refuses every reopen. Nothing checks that either link, FSUIPC or X-Plane (`--xplane --port N`), finds a simulator again after it stops and restarts, or rides out a five-second hang. I want both recoveries to work and to be proven against a real simulator process.

Today these process tests build the block path from `IpcClient::blockName(getpid())`. That matches a client that names its block after the pid alone and opens and closes the link inside every pass. That is why the reader-pass test expects the block file to be gone right after `Execute`. The reader pass is changing. It keeps the link open between passes, sends all reads in one exchange, and closes only when an exchange fails. Each open also takes a name of its own, because a server that keeps the previous block would refuse a reused name. So the helper has to ask the client for the name it actually holds, `client.blockName()`. The reader-pass test now expects the block to survive the pass and to vanish only on an explicit `ipcClose`.

The pid problem still needs its own check. A per-open counter does not help a fresh process whose pid matches one that was killed while holding `FsasmLib:IPC:<pid>:1`, because POSIX shared memory outlives the process. The system transport could simply unlink on create. That would take a block from a live holder, though, so I want the transport to reclaim a block only when nobody holds it. The test makes a leftover with `shm_open(O_CREAT | O_EXCL)` and closes it. One transport must then create over it and report `alreadyExisted` false. A second transport must be refused while the first holds it. Closing must remove the file. How the transport tells a held block from an orphan still needs a look in its code.

The stop-and-start test is meant to work the same way over both links, so I parametrize it over FSUIPC and X-Plane. A small fixture owns the simulator process and the link behind `SimulatorLink`, and runs passes 100 ms apart the way the monitor timer does. For X-Plane it needs a UDP port nobody holds. I bind port 0 on loopback and read back what was chosen. The port is free again once the probe socket drops, which is racy but good enough here. After `stop()`, a pass or two may still succeed on data already in flight, so I pass until the link is lost rather than asserting at once. The altitude must be kept while the link is down and read again after the restart.

For the hang I use SIGSTOP and SIGCONT on the child and a thread that resumes it after five seconds. The two links differ here, and the test should pin that down. An FSUIPC exchange blocks in its sends and waits out the hang, so no pass reports a loss. The X-Plane link allows a second of silence and then shows the simulator as lost. So `lost` must equal the parameter. After the resume the altitude, reset to zero first, must come back as 2500.

The refusal table gains the new options `--frame-ms 0` and `--xplane --port 70000`, each refused with its range message. The usage expectation drops `[--class NAME]`. The check probably matches only the start of the printed usage, and that line grows with the new options. I should confirm how the comparison works.

Other files change alongside this one. The client test can no longer get a same-name clash from two clients in one process, so it forces `alreadyExisted` through a forwarding transport. The name test covers a server that keeps closed blocks. The reader-pass tests now count two exchanges and check that a failed write exchange keeps the queued text for the next link.